Three benchmarks in this file, BM_ParseCalibration, BM_ReadLandMarks and BM_ReadSymbols, compare the readers with a plain line reader. That anchor does only part of the job, yet nothing says so. A ratio well above 1 can therefore look like a performance gap when it is really the price of parsing. Each needs a note saying what its anchor leaves out.

Each of the three benchmarks times a reader of calibration, landmark or symbol text against an anchor. The anchor is a line reader's pass over the same text. For the landmark and symbol files that pass is std::getline with each line widened. The ratio is reported, but the anchor never parses the points, records or symbols, so the ratio includes the price of that parsing. The benchmark reporter now understands a "// Cost reference:" comment placed right above a benchmark's function, with further-indented lines continuing it. Such a comment marks the ratio as the price of a part, not a gap.

So I put that comment above each of the three functions. It names the anchor as the least any reader does and the ratio as the price of parsing. I word each one to match its data. I wrap the comments onto indented continuation lines so the reporter reads them whole. I don't use a "Gap beside" note here, because the jobs differ and these rows are not same-job rows. The benchmark code itself stays as it is. A check should probably confirm that the reporter attaches each comment to the right benchmark, including the ones with size arguments.